The fuzzing seed corpus covers shapes, morphs, bitmaps, sounds, buttons and other content, but it has no movie with embedded video. The video parsing and drawing paths (stream definitions, per-frame coded pictures, and placing a stream and stepping it by ratio) get no starting input, so the fuzzer is unlikely to reach them. Add a small seed movie that holds a Sorenson H.263 stream and a screen video stream, each with a key frame and a following frame, and shows both on stage. Building the seeds must not require a video encoder to be installed.

The seed generator builds each movie with SwfBuilder and lists them in makeSeeds under fixed file names. Examples are shapes_zlib.swf, morph.swf and bitmaps.swf. None of them defines a video stream, so the VideoStream and VideoFrame handling is only reached if the fuzzer happens to synthesise those tag layouts itself. The renderer now has a Video case that draws a VideoInstance's current picture, and SwfBuilder now has defineVideoStream and videoFrame. Nothing feeds that path from the corpus yet.

The obvious route is the new video_clips helpers. encodeClip plus movingPictures could produce packets at seed-build time. But that ties seed generation to libavcodec and libswscale being present, and to their encoders producing the same bytes from one build to the next. Seeds should be deterministic and buildable anywhere makeSeeds runs, so I'm taking a different route. I code the pictures once and embed the packet bytes as hex strings, which QByteArray::fromHex turns back into packets. The bytes are opaque codec output and I treat them only as data. Each stream gets two packets: for H.263 a key frame and an inter frame, for screen video two pictures of 32 by 32.

The movie is version 8, 100 by 60, at frame rate 12. It defines two streams, each declared with frameCount 2. The H.263 stream is codec 2 at a declared 48 by 40, with smoothing on and deblocking 2. That exercises the flags byte, where deblocking sits in bits 1–3 and smoothing in bit 0, and it also exercises the declared-size-as-box drawing. The screen stream is codec 3 at 32 by 32 with defaults, so it is neither scaled nor smoothed. Having one of each covers both the smoothed, rimmed drawing path and the plain one.

The movie has two frames. In each frame I emit both VideoFrame tags with frame number i, then place both instances, then show the frame. On frame 0 the placements carry characterId and a translation of depth*40−36, 10. That puts depth 1 at x 4 and depth 2 at x 44, both on the 100-wide stage. On frame 1 the placement is a move without a character, so the existing instance stays. Ratio is set to i on both placements, because ratio is what selects the video frame to display. That way the second frame really asks the decoder for the inter picture, which depends on the key frame having been decoded first. Writing the VideoFrame tags before the placements means the frame exists by the time the ratio refers to it. A loop over depth/id pairs keeps the two placements identical apart from those fields.

Beyond the new function and its entry in the makeSeeds list as video.swf, placed after morph.swf, nothing else in this file needs to change. The builder methods already exist. I should check that videoFrame always writes the long tag header, which it does via rawTag with forceLongHeader. I also still need to confirm that the corpus consumers accept a new seed name without any manifest update.

As for tests, a check should open video.swf and confirm it parses to two video characters with their declared sizes, codecs and flags. It should also confirm that each stream has frames 0 and 1, and that rendering frame 1 yields non-null pictures at both depths. If the H.263 decoder is available, the inter frame should decode from the key frame without error. That pins down that the embedded bytes stay valid whatever encoder is installed.